A player's session cannot be captured and replayed today. When something goes wrong in play, there is no way to reproduce it headlessly. We want a record option that writes what the player did as an input file which, replayed headlessly, reaches the same state.

The Engine struct holds per-subsystem state such as window, input, inputScript, files, memory and blocks, but nothing for writing out a session. A recording has to stay open for the whole run. It keeps a file handle, the pointer position the replay will see, and whether the input file's own events are being played this frame, so they are not written back out. That state belongs on the Engine next to inputScript, as a RecorderState member, and not as globals. The same goes for an InspectorState member, which comes in with this work and needs its header included. I write the output in the existing --input grammar rather than inventing a new format, so replay reuses the input script path and needs no second reader.

Several things have to be captured. Frames that begin late must be marked, since timing changes what the replay sees. The random seed has to be written when recording opens. Box answers must land in the frame they belong to. Each of the player's presses, releases, keys and close requests is recorded only after it is handled. Elsewhere, the main loop and the message handling will need calls at frame start, at message handling, when answers are taken, and at shutdown to close the file. A file that cannot be created is a fatal error. The test I want: record a session, replay it headlessly, and compare the final state with the live run, including a late frame and an answered box.